When an INI file cannot be read or saved, the error message ends with the system's own error text, which is usually in English and not helpful. The rest of the message is in Japanese. The reason should also be in Japanese and tell the user something they can act on, such as a missing folder, a path component that is a file, or a folder with the same name.

Today IniFile's constructor catches std::system_error from ReadWholeFile and throws EIniError with the path, "を読み込めません: " and e.code().message(). Save does the same around WriteFileAtomically with "に書き込めません: ". That message is the generic library string, usually English, so a Japanese user gets a mixed sentence. I want one shared helper that maps a std::error_code to a Japanese, user-facing reason. I will call it FileErrorText in platform/error_text.h and use it at both catch sites. A shared helper keeps every caller's wording the same and keeps the mapping in one place instead of in each error site. The message prefixes stay as they are.

The cases that matter most are a missing directory or file (ENOENT), a non-directory in the middle of the path (ENOTDIR), and a folder sitting where the file should be (probably EISDIR from the atomic rename). The helper probably needs a fallback for codes it does not know. A test should write through IniFile to a path under a missing folder and to a path under a plain file, and check the full what() text. It should also call WriteFileAtomically onto an existing folder and check the translated reason directly.